A listing of a large mailbox keeps one entry per message, and every entry pays for things only a few messages ever have. These are the RETR body with its flags, the held copy of the message, a header refusal and the fields as sent. Every entry also carries its own copy of the unique id. With tens of thousands of messages this memory adds up even though most of those slots stay empty. Entries should carry only what every message has. The rarer data and the unique ids should still be there for the messages that have them, and should still be cleared with the table.

Today MessageEntry holds a QString Body, the Retrieved, BodyExact and BodyRefused flags, a QString HeaderRefused, a QStringList FieldsAsSent and a QByteArray Held. Each of these is empty for almost every message, but each still takes room in every entry. The unique id is appended to the entry's shared fields text. takeUniqueIds takes an already parsed UniqueIds and copies each id into its row with setUniqueId. That gives one id per entry plus whatever UniqueIds allocated for byNumber. doubtAbout then reads the id back out of the row.

I want the rare data to live beside the rows, in the table, keyed by message number. Headers get a headerRefusals hash and a fieldsAsSent hash. RETR results get a retrievedMessages hash of a small RetrievedMessage struct that holds Body, BodyExact, BodyRefused and Held. Being in that hash is what "retrieved" means now, so the Retrieved flag goes away. Callers that change a body use editRetrieved and then signal changed(). Holding the hashes in the table, rather than giving each entry a pointer to an optional block, keeps the entry at its fixed fields.

For the ids, the table should keep the raw UIDL reply exactly as it came and never change it. It also keeps a list of QByteArrayView into that reply, indexed by message number, filled by forEachUniqueId. The views point into the stored uidlReply, which stays untouched until the next takeUniqueIds or clear. That means there is no allocation per id. Only numbers the table contains get a slot, which protects the list from numbers beyond its size. Every id given, in range or not, still feeds repeatedAmong, so repeats are judged over the whole reply. uniqueIdOf checks its bounds and returns an empty array for a refusal or a missing number, and doubtAbout relies on it.

clear() has to reset the reply, the views and all three new hashes. MessageEntry has to lose the moved members along with setUniqueId and addressEnd. The address now runs to the end of the text. Every user of entry.Body, Retrieved, HeaderRefused, FieldsAsSent and Held probably needs moving over to the table, and the model tests have to build their refusals through keepHeaderRefusal. Tests should pin down several things. Ids come back from uniqueIdOf by number. A number missing from the reply gives empty and counts as Missing. Repeated ids, including those given to numbers the table lacks, are flagged. clear drops ids, refusals and retrieved bodies. isRetrieved turns true only after editRetrieved.